The lattice placement test reads cell materials straight out of the volume's voxel array and must release that array afterwards. Cells are moving to a compact store of material ids, and that voxel array is going away. The test should keep checking that each lattice atom's state matches the material of the cell it sits in, without relying on that array.

At the moment, PlacementFollowsTheCellMaterials gets `volume->getVoxels()`, switches on `cells[a.cellIndex].material` for every atom that lies inside the volume, and calls `volume->releaseVoxels()` at the end. The volume is changing. It will hold one array of 16-bit material ids instead of the current and next Voxel arrays, so the raw accessors and the lock/release pairing no longer fit. The other tests that are being moved over already use the testing_support helpers: materialsOf to read and setMaterial to write.

I will take a copy with `testing_support::materialsOf(*volume)` into a std::vector<int>. I will index it with `std::size_t(a.cellIndex)` so the conversion is explicit, and I will drop the release call. A copy is simpler than holding a CellArraysLock, because the test only reads. The switch cases on ids 1 and 4 stay as they are, and so do the counts and the final checks that silicon, fixed and empty are all greater than zero. The test should still pin that every material kind shows up in placement.